The drawn keyboard under the chord grid is display only: clicking a key does nothing, and a click that lands on a marker, a black key or a key line is not picked up by the window at all. A user who wants to hear a single note, or check what a marked key sounds like, has no way to do it. Clicking anywhere on the drawing should pick the key under the pointer, with black keys winning over the white keys they cover, and sound that key's note. Clicks just outside the keyboard should pick nothing.

Today the placement code goes only one way: from a key index to where its marker is drawn, through keyPosition and markerPlace, with MarkerSize giving the marker's side. Nothing answers the reverse question of which key sits under a point. That gap is the reason the drawing cannot react to clicks. The window side also lets clicks on markers, black keys and lines fall through to nothing, so its hit-test expectations need to change so that the keys' white label, Label12, takes clicks for the whole drawing.

I want the reverse mapping to be a plain function, keyAt(x, y), that works in twips and returns a key index from 0 to 23, or -1 for no key. Putting it next to the existing geometry keeps it testable without a GUI, in the same appless test as semitoneTable and soundingNotes. The other option would be one widget per key with Qt's child hit-testing, but the window already treats markers and lines as drawing rather than controls, and one label taking the click and asking the geometry is simpler. The black keys have to be checked first, because they lie over the white ones. The lookup should go by each key's outline, not by index arithmetic, because the upper G# at key 20 does not follow the black keys' simple order. I will probably need a keyOutline(key) giving left, top, width and height. Whether something like it already exists still needs a look.

The edges need care, and the test rows should pin them exactly. A point at (300, 5900) is the lowest C below the black keys. (400, 5534) is still C#, while (700, 5535) one row lower is D. (840, 4000) is D between its black neighbours, and (1500, 4000) is E, where no black key follows. The outer lines count as part of the keyboard: (120, 6120) gives key 0 and (6840, 5000) gives key 23. Just beyond them, (105, 5000) and (400, 6135) give -1. These bounds are inclusive at the lines, and off-by-one slips are easy at exactly these spots.

Beyond the single points, an invariant test guards the two directions against each other. For every key from 0 to 23, the centre of its marker, at markerPlace plus MarkerSize / 2, must map back to that key through keyAt. The whole marker square must also fit inside the key's outline. That catches any outline that is too narrow or shifted against where markers are actually drawn.

Other parts follow from this. The chord player probably needs a playKey that sounds one short note from C3, so key 4 gives note 52. It should stop the key before, keep the note if a shown chord sounds it too, and stay silent when sound is off. The sound menu test clicks Label12 at E3. The keyboard also needs a focusable key cursor in the tab chain after the slots, and the Shift+Tab and About-panel cases need adjusting for it. While I am in this test file, the formatter wraps the soundingNotes rows differently. That is layout only, and the rows keep the same data.